The monitor only shows what is live. When a connection closes, or the session with a Socks5 server ends, its traffic and details are gone for good, so nobody can look back at what a server did over the last hour, day or month. We want every monitored session to leave a lasting record: its connects and disconnects, including why a disconnect happened; each update period's traffic per service and per user; and every finished or failed connection. That record is what a history view needs to answer questions about past use. Recording must never stall the UI. When the writer falls behind, the user should be told.

Today the document connects in OnConnected, polls through AfterPoll, and tears down in OnDisconnect, in the destructor, or in the lost-connection branch of AfterPoll that shows DisconnectedText. None of these leave a trace once the table forgets a connection. The document is the one place that sees all of these moments together. It holds the host name the user connected to and the table that applies each polled batch. So the recording hooks belong here, even though the storage and the writer thread live elsewhere.

I plan to give the document a HistoryRecorder member, m_History, and point the table at it with m_Table.SetObserver(&m_History) in the constructor. The table then reports what it applies, so finished connections are probably caught at the moment they leave the table, and I don't have to diff snapshots after the fact. I considered having the document walk the table after each poll, but connections that open and close within one period would slip through. The recorder hands back a HistoryBatch at the session's natural boundaries. Connected starts recording with the host name. PeriodDone runs after CollectTraffic and ShowDropped on a good poll. Disconnected takes the table's LastErrorText when the connection is lost and an empty string when the user disconnects, because an empty reason is how HistoryEvent says the user chose it. Times come from a small Now() helper built on std::time, giving seconds since 1970 to match the history structs.

Every batch goes through one RecordHistory helper. It skips empty batches and submits the rest to HistoryService::Instance(). If Submit returns false, the writer is behind and has merged older periods, and the status line says so: "History is behind: older periods were merged". Keeping that check in one place stops each call site from repeating it. Submitting by move keeps the UI thread from copying large batches.

The destructor is the tricky edge. A document can close while still connected, and that session still needs its disconnect. But the user may already have disconnected, and I don't want a second event. So the destructor records a disconnect only if m_History.IsRecording(). It does this after m_Worker.Cancel() and RemoveTimerClient(), so no poll can race it. For this to work, the recorder's Disconnected should probably end recording, so a later call yields nothing. I still need to confirm that in the recorder, and also that calling it after a lost connection does not duplicate the event.

Alongside this, the header needs the recorder include, the member and the helper's declaration. The table needs its observer hook. Tests should pin down a few things. A connect, polls and a user disconnect produce exactly one connect event and one disconnect event, with empty text. A lost connection records the error text. Destroying a connected document records a disconnect, while destroying an already disconnected one records nothing. A refused Submit changes the status text.